The fault relay used in tests keeps a count of "requests that met a fault", but the number is unreliable: a silent connection counts once however many requests arrive on it. Tests should rely on observable client behaviour instead, so the misleading count should go.

Today `FaultRelay` bumps `faulted_` in two places. In `relay`, when `fault_` is `Fault::Silent` at accept time, it counts the whole connection once and then just reads and drops everything, never looking at requests. Otherwise it counts per request, after deciding `link->fault`, where a sign-in to `/datasnap/session` gets `Fault::None` unless `signInsToo_` is set. So the number mixes connections and requests, and the header comment "Requests that met a fault so far" is wrong for the silent path. Fixing the silent branch would mean parsing requests it deliberately ignores, which adds complexity to a test helper for a figure tests probably should not assert on anyway.

I'd rather drop the counter entirely: the member, the `faulted()` accessor and both increments. Fault selection and the `switch` on `link->fault` stay as they are. Any test still calling `faulted()` needs a look and should instead assert on what the client sees, such as timeouts or errors, under each fault.